The result list in the main window allows only one row to be selected at a time. Users want to pick several rows with Ctrl-click, Shift-click or Ctrl+A, and then copy links, retry, delete or download them together instead of one by one. They also want to audition a row's sound from the list.

Today createList builds a plain QTableView and sets SelectRows with SingleSelection. The row menu holds only open file, open folder, copy links, retry and delete. The Delete key reaches the window through its eventFilter on the list. Single selection is the limit: every row action can only ever apply to one row. Instead of switching the mode on the existing QTableView in createList, I am moving the list into its own view class. That class owns the selection setup and the key handling for Space, Escape and Delete, and it emits rowActionKeyed, which MainWindow forwards to rowActionChosen. The menu keeps showing those shortcuts with WidgetShortcut context. The eventFilter then only deals with style and font.

The main window test that pins the list's behaviour should now expect ExtendedSelection and still expect SelectRows. The comment on that expectation should name Ctrl, Shift and Ctrl+A. The row menu test needs the new entries 试听, 停止试听 and 下载选中. 停止试听 is expected disabled when no sound plays, and 下载选中 enabled for any selection. The handlers for these new actions on several rows still need a look.